The tessary command line does not properly support two kinds of input. Palette (indexed-colour) PNGs should be read as RGB images so filters see the real colours rather than palette indexes. Very large images need a defined limit: anything up to 32767 pixels wide or high should be filtered normally, while a wider or higher image should be refused with exit status 3, an error message saying it is "wider or higher than 32767 pixels", and no output file left behind. Today neither case is covered by the end-to-end tests.

The end-to-end tests drive the real tessary binary on real files and compare the output with what the probe plug-in should produce, through helpers such as writePng, readPng, testPattern and probeResult. An existing test covers 16-bit PNG input being reduced to 8 bits with a notice. Palette PNGs and very large dimensions have no tests. The reader probably passes palette indexes through as a single grey-like channel, and huge dimensions probably lead to some overflow or failure further down, which should become a clean refusal.

For the palette case I write the input file directly with libpng, because writePng probably only writes grey or RGB images from a Pixels buffer. That means including png.h in this file. I also move jpeglib.h below cstdio, since it uses FILE without declaring it, and I comment the include so nobody sorts it back. The image is 13 by 9 with an odd width, so a row-stride mistake in expansion would show. Three distinct palette colours are placed by (x*2+y)%3, so every entry turns up in many positions. In parallel I build the expected three-channel buffer from the same palette, and I compare the output with probeResult of that buffer. This pins down that expansion happens before the plug-in runs and yields plain RGB.

For the size limit I test both sides of the edge. A 32767-by-8 pattern has to be accepted and filtered correctly, which also exercises a very long row all the way through. Then I delete out.png, so that the later check that no output exists means something. Images of 32768 by 8 and 8 by 32768 must both be refused: the width and the height each need checking, not only one. For each I expect status 3, the message fragment "wider or higher than 32767 pixels", and no out.png. I match only part of the message so the test does not fix its exact prefix or wording around the path.

In the program itself, the PNG reader needs palette expansion to RGB, and the loading path needs a dimension check. The check has to run before any output file is opened, or a partial output could be left behind. I still need to look at which error path uses status 3 today and whether it fits input refusals. TIFF and JPEG input probably need the same limit, though this test covers only PNG.

The tests should fix the exact boundary of 32767 accepted and 32768 refused in either direction, the exit status, the message text, the absence of output on refusal, and the pixel-exact RGB result of a palette image. Building 32767-wide and 32768-high buffers costs some memory and time, but with 8 pixels on the other side and one channel it stays small.